When a program hands a message to the desktop mail client and the client stays open with its compose window, the client is not allowed to outlive the program that started it. Once the caller exits, the client is ended and the user's unsent message is lost, and a Qt warning about destroying a running process appears. The client should keep running on its own after the caller ends, with no such complaint. Once the user closes it, it must not linger as a zombie.

Today the MAPI backend starts the mail client with a QProcess, waits a short while for it, and treats a client that is still running as handed over. The trouble is QProcess's destructor. It ends a child that is still running, at the latest when the application goes away, and prints "Destroyed while process … is still running". So a client that is still showing the compose window dies with the caller. The existing test only checks that a long-running client does not hold up the call. It never checks what happens once the caller exits.

QProcess::startDetached looks like the obvious fix, but then I lose the exit status, and I need that within the wait window to fill MapiSendFailure. So I plan to spawn the client myself with posix_spawn, no shell and stdin on /dev/null, and poll waitpid with WNOHANG until `ms` runs out, retrying on EINTR. If it is still running at that point, I open a pidfd for it. A small object parented to the application watches that pidfd with a QSocketNotifier and reaps the child when it ends. If pidfd_open fails or there is no application instance, I skip the watcher. The child then stays unreaped until this program ends.

The tests need to pin down two things. First, in the existing test, after stopping the fake client, its /proc entry must disappear within 5000 ms, which shows it was reaped. Second, a separate probe executable, MAIL_PROBE, sends a message and exits. It must exit normally with code 0 and print "0|". Its stderr must not contain the QProcess warning, and the fake client must still be running afterwards. The build setup for that probe still needs a look.